When some files in a download selection fail, the download view doesn't tell the user clearly which ones. This happens when the card breaks off an HTTP transfer half-way, or when a B4700 camera refuses a photo over FTP. A failed file can also leave a partial copy or its side file in the save folder.

After a batch, the view should show how many files arrived and name each one that did not, for example "2 of 3 downloaded; failed: <name>". A full success should read "4 file(s) downloaded". The folder should hold only the whole files, so users can trust what is on disk.

The B4700 download test builds its FTP server inline. It writes the card's JPEGs from the peer's store into a temporary directory and starts python3 with the pyftpd script on the B4700 address. It stops the process with a qScopeGuard and waits for port 21 with QTRY_VERIFY_WITH_TIMEOUT. I now want a second test that needs the same server minus one photo, so the camera answers 550 for it. Copying that block would be noisy, so I'm moving it into a small helper struct. The struct owns the temporary root and the QProcess, and kills and reaps the process in its destructor. Its start takes an optional name to leave off the card.

Inside a bool-returning member, the QVERIFY and QTRY macros don't fit, because they expect to return void from a test function. So start returns false on a failed open or start. It polls with its own loop instead: a QElapsedTimer bounded at 10000 ms, a 200 ms connect attempt per probe, and a 100 ms QThread::msleep between tries. The old test then shrinks to declaring the helper and checking that start succeeds. I'm also pinning its progress text to "4 file(s) downloaded", so the success wording is fixed alongside the failure wording.

The new test is data-driven over two rows: plain HTTP with a single camera, and B4700 FTP. Both paths have to report the same way.
- The file to refuse is the name of list row 1 out of four.
- For HTTP, the peer's server is told to refuse that file. That server hook, and the half-way break it implies, probably still needs adding to the HTTP camera server.
- For FTP, the helper simply leaves the file off the card.
- The helper is declared before the branch, so its lifetime covers the download even when it is never started. Killing a process that never ran should be harmless.

Rows 0, 1 and 2 are selected, so the refused file sits in the middle of the batch and the third download must still happen after the failure. I wait on downloads_finished, then check the exact text "2 of 3 downloaded; failed: " followed by the name, and that the label is visible. I also grab the view into a PNG under the test home for a look at the layout.

The stricter part is the folder. The save path is pointed at a fresh temporary directory through the ini setting, and its file list must equal exactly the two good names, sorted. That catches a leftover partial file and also any non-hidden side or temporary name the downloader might write before renaming. The two good files must also match the peer's bodies byte for byte. At the end use_save_dir() restores the usual setting for the tests that follow.

Outside this test, the download view must count failures and build that message, which still needs a look at how it collects per-file results today. The HTTP and FTP downloaders both need to remove their side file when a transfer fails. The related downloader tests elsewhere already expect that an earlier whole copy stays and nothing of the failed attempt is left, so the view-level check here should agree with them.